The host-API tests run against both the QVBase and QVBaseV1 editions, but each edition keeps the bank's server name in a different place and shows message codes to the host differently. Shared tests need one way to name the server and one way to predict the text the host reads, whichever edition they are built for.

Today LoginTest::Start names the server itself. It sets "selected" under "connect" and saves a "hosts" section holding "host=" plus kServer. That only works where an initialised library reads its settings, which is QVBase. The V1 edition reads the registry's XQBHost0 instead. So I am giving each edition's fixture its own server-naming method, declared once in the shared header. For QVBase it does the same two settings writes, and LoginTest::Start just calls it with kServer. The includes for qvproperty and settingsstore then move from the login test to this fixture.

For the expected host text, QVBase always gives the code, a blank, and GetMessageText(code, true). The "coded" flag only matters for V1, where step codes appear without the code, so here I leave the parameter unnamed and ignore it. The tests should check that a login sees the named server. They should also check that refusal texts such as BAS0013 match across both editions.